Adding a new material under a material type fails badly once the type already has a material with serial 999. The code is meant to be the type code followed by a three-digit serial, but the 1000th material gets a code cut back to one already in use (M1030999 leads to M1030100). Instead, the save should be refused with the usual message for exhausted serials, and nothing should be written. The screen should stay in insert mode with the type code still in the code field, so the user sees why and nothing is half-saved.

Today `writeRecord` hands `InsertWithClassCode` a query, `kNextCode`, that builds the whole item code in SQL. It casts `:DIVIDE_CODE` to VARCHAR(5), takes the numeric value of characters 6 to 8 of the highest `ITEM_CODE` for that type, adds one, casts it to VARCHAR(3) and pads it to three digits. With M1030999 stored, the next value is 1000. Casting it to VARCHAR(3) keeps "100", so the query returns M1030100. That code is already taken, or will be soon. The limit is never noticed and the user gets a confusing key clash instead of a clear reason.

I want the serial back as a plain integer so the limit can be checked in code. `kNextSerial` returns only COALESCE(...)+1. I add `kLastSerial` = 999, and the formatting moves to the client: the trimmed divide code plus the serial zero-padded to three digits. If the serial is greater than `kLastSerial`, I throw `EUserExcept(kMsgSerialFull.arg(kLastSerial))`. That message probably comes from the shared serials helpers, since it reads "일련번호는 999까지입니다…". I could put a CASE in the SQL and fail there, but then the refusal would be a database error rather than the project's own message. Keeping the check beside the formatting also keeps the 999 and the three-digit width in one place.

Because the code is now composed in the record, I switch to `InsertWithNextSerial` with a lambda. The lambda reads the serial, sets `ITEM_CODE` on the record and runs `kInsert` through `ExecFromRecord`. I expect that helper to handle the transaction, and probably a retry when another workstation takes the same number, but I still need to check how it reports an `EUserExcept` thrown inside. The test wants the dialog shown outside the transaction. I also need the includes for `db::Query` and the record helpers. The update path stays as it is.

The test should seed a type with codes M1030100 and M1030999, so the old truncation would collide, and then add one more material. It should pin the exact message as the only dialog, shown outside the transaction. It should also check that WorkMode stays insert, the code field still reads M1030, and the row count for that type stays at 2.